The test sources still include headers under the old "app/" and "commands/" locations, and they reach the main window through the raw frmMain global. Headers have moved into documents/, dialogs/, mainwindow/ and support/, so the Templates test should be brought into line with that layout so it builds cleanly again.

The Templates test includes "app/DocumentsTestFixture.h" and "app/XmlDoc.h". Those headers now live under support/ and documents/, and the sibling tests (special characters, print commands, snippets) are being switched to "support/DocumentsTestFixture.h", and the settings dialog to "documents/XmlDoc.h", in the same sweep. This file has to follow or it stops compiling. I keep the include block alphabetical, which puts the two new paths after "dialogs/formTemplate.h".

The stale-index case calls frmMain->mnuInsertContentTemplateItemClick directly. The other tests now reach handlers through MainForm(), so I use that here too and stay consistent with them. I change only the accessor, not what the handler is called with. The test still passes a TMenuItem tagged 0 while the content list is cleared, and expects the active frame to stay "InhaltBericht". That assertion pins down that an index past the list inserts nothing. Other frmMain uses further down the file probably need the same look.